In local file mode, where the control file and the update files are plain paths rather than web addresses, the program does not work out a file's name the same way everywhere. The copy step names a file by what follows the last backslash or forward slash. Reading back the control file, the per-file confirmation prompt and the "what's new" reader each use their own rule. They can disagree, so a copied file may not be found or may be shown under the wrong name. One rule for local paths is wanted everywhere.

Right now `DownloadFile` names the target file two ways. When `UpdateType` is `fileUpdate`, it takes everything after the last `\` or `/`. Otherwise it uses `lastPathPart(url)`. The callers that later open that file or show its name don't follow the same rule. `runSteps` builds `controlPath` by cutting after the last backslash only and then passing the result through `lastPathPart`. `fileEntries` shows `lastPathPart(url)` in the "Download update file" prompt. `showWhatsNew` opens `temp + lastPathPart(url)`. `lastPathPart` is probably meant for URLs, so on a Windows path it may not pick out the part after the last backslash. If so, the name a caller expects differs from the one `DownloadFile` wrote. The control file or the what's-new text then isn't found, and the prompt shows a strange name.

I'll move the naming into one private member, `downloadName`, declared in the header. For `fileUpdate` it splits on either separator. For everything else it defers to `lastPathPart`. `DownloadFile` and all three callers will use it. This is better than fixing each caller's expression on its own, because the rule that writes the file and the rules that read it can't drift apart again. It also makes `runSteps` stop checking only the backslash, since a local path with forward slashes should behave the same. Web updates keep `lastPathPart` unchanged. If a local path has no separator, `find_last_of` returns npos, and adding one gives zero, so the whole string is used as the name. `safeFileName` still checks the result inside `DownloadFile`.

A test should run the updater in local file mode with full Windows paths. It should check that the first status is "Update control file found", so the control file was read back at the path it was copied to. It should also check that a listed component lands in its target directory with the expected content. The same test can cover the zero-length-source and equal-source-and-target cases, and the restart through the updater.